The RDM device page of the control panel uses the device's name as its title. An RDM device is known by its UID, though, and two devices often share a name or have none. The title should show the device's UID text instead, and it should span the page width rather than sit centred. The control panel tests should then create devices by UID and expect the UID as the page title. That way they check what the page really shows, not a name the page no longer uses.

At present tbControlPanelRdmDevice::SetRdmDevice sets its title label from device->m_Name and then calls Layout. The title is added to the sizer with wxALIGN_CENTRE_HORIZONTAL. The tests build devices through AddObject(new tbRdmDevice(), name). That helper fills in the name, so the page-title checks expect strings like "Dimmer". What identifies an RDM device to a user is its UID, held in m_UidText. Showing the name puts a label on the page that may be empty or ambiguous.

In the page, I'll read m_UidText.GetValue() for the label. I'll make the title expand across the sizer instead of centring it. Expanding is probably why the explicit Layout after SetLabel is no longer needed: the title no longer has to be re-centred when the text width changes. The header comments on the page and on SetRdmDevice mention the name, so they have to say UID.

For the tests, the cleanest route is a small fixture helper, AddDevice(uid). It creates a tbRdmDevice, sets m_UidText, and adds it to g_Pool with the same notify flag AddObject uses. I could have kept AddObject and set the UID afterwards at each call site, but a helper keeps the device setup in one line. PageByPoolOrder then expects "0102-03040506" for both the lone-device case and the node-plus-device case, where the RDM page still wins. RdmRepliesReachOnlyTheShownPage needs two devices with distinct UIDs, so their pages can't be confused. PagesLetGoOfDeletedObjects builds its table from lambdas that return the base type, so its device entry needs a cast to pqObjectWithProperties*. That keeps every lambda's return type the same. Each device gets its own UID, in case anything in the pool or page keys on it.

Some other work goes alongside. The tab panel's list-state icon setup gains a branch for tbRdmDevice through tbRdmDevice::FillStateImages. The tbFixture destructor currently calls UnlinkFixture on its m_RdmDevice whenever that pointer is set. It should only unlink when that device's m_MatchedFixture is this fixture, and then clear its pointer. Otherwise, deleting a fixture could break a device's link to a different fixture. The tests here should pin down three things: the page title equals the UID text, the RDM page is still chosen by pool order, and pages release devices that are deleted.